The viewer keeps the original image as a TIFF snapshot, and edit mode keeps a confirmed snapshot. Both are stored as a Qt byte array. The image box hands these bytes out as a COM variant. Each time a snapshot is taken it is converted from the variant to a byte array. Each time it is put back into a box, which happens on every preview toggle, replay, cancel and leaving edit mode, it is converted back to a variant. For large images that means repeated full copies. I want the snapshots to stay in the form the box gives and to be handed back to the box directly, with the same visible behaviour.

Today `Viewer::KeepOriginalSnapshot` takes `box.WriteBinary(kTiffSnapshot)` through `ToQVariant(...).toByteArray()`. Every `ReadBinary` call then wraps a snapshot byte array, such as `OriginalSnapshot()`, `gvarConfirmedSnapshot` or the basket's `putBack`, in `plat::com::ToVariant`. The same pattern appears in `TaskPreview`, `TaskBasket`, `EditMode` and several tests. So one snapshot is converted at least twice, and it is rebuilt on every put-back.

I could cache a variant next to the byte array. That would keep two copies in sync and still convert once. Instead I store the variant from `WriteBinary` in a `plat::com::SharedBytes` and pass it back through `Value()`. The snapshots change type: the getter, the member, `EditState::gvarConfirmedSnapshot` and the `Snapshot` helper in the basket. In `EnterEditMode` and `NewBasket`, assigning the original to the confirmed snapshot is then probably a shared copy rather than a byte copy. Resetting by assigning an empty `QByteArray()` becomes `clear()` in `DropOriginalSnapshot` and on `Ending`. The one-line `ReadBinary` calls collapse accordingly.

The tests need only type and call-site updates. `ShownRowIsNotReadAgainButAStoppedOneIs` keeps a copy and calls `isEmpty()` on it, so the wrapper must still offer that. That test relies on a copy staying unchanged after the viewer takes a fresh snapshot. Because `KeepOriginalSnapshot` assigns a new wrapper rather than writing into the old one, that probably holds. I still need to check that shared storage is never written in place. The replay tests, which compare `ibTemp` pixels against the referee image after `ReadBinary(..., OriginalSnapshot().Value())`, should keep showing that put-back reproduces the original image exactly.